Every letter record in a reading carries space for 49 notes: pitch, length and quarter-tone arrays, plus a separate count. Most letters carry no note or a single note. Because a reading has tens of thousands of these records, and each is made, copied and freed, that fixed space costs memory and time for nothing. Letters should hold only the notes actually sung on them, with the same 49-note limit and the same clamping of out-of-range values. Every reader of the notes, including JSON output, the staff and the sung-word list, must give the same results as today.

Today the note-placement code tracks how many notes a letter has with a local counter `p`. The counter is passed by reference through SingUpbeat, SingNote and Store. Store writes note `p` with `c.SetNote(p, pitch, length)` only while `p < strucHebChar::kMaxNotes` and the length is nonzero, then advances `p`. At the end of each syllable routine, `c.noteCount = p` writes the count back. The stressed-syllable routine starts `p` from `c.noteCount` on the second pass when it lands on the first melody's syllable, so the main melody continues after the first melody's notes. Everywhere else `p` starts at 0. The pass setup also zeroes `noteCount` on every letter except on pass 2, and per letter when that letter is re-sung.

The record holds its notes in three `std::array`s of 49 entries plus a count. I am replacing that with a vector of small note structs, and the header's `AddNote` appends to it. `AddNote` refuses anything past kMaxNotes and clamps pitch and length to int16 as before. With that in place, the counter has no work left. The vector's size is the count, and appending needs no index. So Store just calls `c.AddNote(pitch, length)` when the length is nonzero, and the `int& p` parameter comes out of SingUpbeat, SingNote and Store.

Starting `p` at 0 in each routine becomes `c.notes.clear()`. Writing back `noteCount` disappears entirely. The second-pass continuation becomes a conditional: in the stressed-syllable routine I clear only when `pass.number != 2 || !sameSyllable_`. Otherwise the existing notes stay and new ones append after them, which matches starting `p` at `c.noteCount`. I'll add a short comment saying so, because that condition is the only place this behaviour is visible now. The pass-level reset and the per-letter reset keep their conditions and swap `noteCount = 0` for `notes.clear()`. Clearing keeps the vector's capacity. A letter re-sung in a later pass therefore reuses its block instead of reallocating.

There are edge cases to check. A zero length was never stored and the counter did not advance, and that stays true because AddNote is called only for a nonzero length. The old code could in principle set `noteCount` to a value that did not match the stored notes. Readers guarded against this with `k < noteCount && k < kMaxNotes`. Now the two cannot disagree, so the readers can simply iterate the vector. One behaviour is subtly different. Previously `p` stopped at kMaxNotes. Now further calls return early inside AddNote, which stores the same first 49 notes. A melody from a broken file with dozens of notes on one syllable still keeps only the first ones.

The other users of the fields have to move at the same time. TropeTuneStaff set `noteCount = 1` and then called SetNote(0, …). The sung-word builder, the syllable JSON and the letters JSON each looped up to the count. The staff builder tested `noteCount > 0` and `== 0` on neighbouring letters and read index 0 and onward. The letters JSON helper needs a way to print either the pitch or the length field from the vector; a member pointer serves both. `<array>` is no longer needed in the header.

For tests, the existing quarter-tone and clamping test should switch to AddNote and check that exactly one note results, with the expected pitch, quarterUp and length. A new test should add 60 notes with pitches 0 to 59 and check two things: the size equals kMaxNotes, and the last kept pitch is 48, proving that the first 49 are the ones kept. The song outputs for existing readings, JSON and staff, should stay byte-identical. That is worth checking against the current golden outputs, especially a pass-2 same-syllable case.